The block index still offers an "address of a node's first byte" lookup. Nothing should depend on it any more, so it is dead weight in the interface and in maintenance. It should go, and the index should keep answering address-to-node lookups and totals exactly as before.

Today TBlockIndex::AddressOf starts with the weight sum of the node's left subtree. It then climbs parent links, and each time it arrives from a right child it adds that parent's left-subtree sum and its weight. The result is the node's starting address, at a cost of one step per level of tree depth. The remaining queries include Find, which maps an address to a node and offset, and Total, which reads the root's sum. Around the loading and search rework, the callers of AddressOf probably no longer exist. Before deleting it I need to search the whole project to confirm nothing still calls it.

Removing the method means removing both the definition and its declaration and comment in the class header, or the build breaks. I don't want to keep it as an unused helper, because an untested tree walk will quietly drift as the node layout changes. Nothing about Find, BuildRange or Total changes. The existing tests should keep pinning down those lookups across block edges, and the differential FindPattern check, which starts searches near block boundaries, should keep passing.